The type-63 and type-67 sheet headers each define their own alias and forwarding helper for choosing the upload route by connection kind. Both are only renamings of the shared SMS upload route and its router. The duplicates add names without meaning, and callers and tests should use the shared route type and router directly.

Today this header declares Type67UploadRoute as an alias of SmsUploadRoute. It also declares an inline RouteType67Upload that just returns RouteSmsUpload(connectionKind), and RunType67UploadRoute takes the alias. The type-63 header has the same pair plus Type63UploadHours. None of these wrappers add behaviour. They only make readers check that "type 67 route" and "SMS route" are the same thing. I am dropping the alias and the forwarder rather than keeping them as deprecated shims, because every caller is in this code base and can switch directly. The doc comment on the hours function moves onto Type63UploadHours and keeps its meaning.

The .cpp definition of RunType67UploadRoute has to match the new signature. The RunUpload call site calls RouteSmsUpload, and the type-63 side changes the same way. Behaviour does not change. The tests should now check that RouteSmsUpload sends kinds 3 and 6 to Sms, and kinds 1 and 0 to Session. Type63UploadHours should still pass the dialog offset through for Sms and give the settings' daylight offset in hours for Session.